When "Accept all media files" is off, only Flash video goes on the list, and anything else I add by naming, loading a file list, dropping or searching a folder is quietly left out. Nothing tells me why the list stays empty or short. I want one clear line that counts the files left out for their type, names the first few, and points to the option. It should be the line the status bar shows once adding finishes. A picture that merely sits in a searched folder, or a hidden file from our own encoder runs, should not be reported.

FileAddController queues add commands. For each one it creates a FileAddWorker, collects FileError messages and the ReportLeftOut line into m_errors, and emits Idle with those errors when the queue drains or adding is stopped. The decision about type is made in the worker-side adding code. That code gains a TypeRefused signal for media files it rejects. Folder collection filters out unaccepted files and hides encoder temp names, and a refused-type check that also requires a real file takes care of the "no news" cases. In the controller, my part is to gather these paths and report them once, at the idle moment.

I collect the paths into m_typeRefused across all queued commands and turn them into a single line in ReportTypeRefused. That happens in StartNext's empty-or-stopped branch, just before Idle. The line goes through FormatMsg with the translated Main.FilesLeftOutForType string, passing the count and up to kNamesShown (3) file names, plus "..." when there are more. I prepend it so it becomes the first error, which is the one the status bar displays. Then I clear the list so the next run starts fresh. Commands queued with everyMediaType already accept every media type, and any named non-media files from them get their own line in ReportLeftOut. So I set m_reportTypeRefused to !queued.everyMediaType for each command and ignore TypeRefused while it is false. That avoids double reporting. The flag is per-command, and the slot runs on the controller's thread, so reading it there is consistent.

Edge cases: an empty list must produce no line at all, which the early return handles. first() needs a bound no larger than size(), hence the std::min. Only file names are shown, not full paths. Tests should check each way of adding: named files, a folder with only b.mp4 refused and the picture skipped, a list file, and a mixed drop. With all media accepted, a folder search should report nothing. The command-line case should end with the exact status text for a named list file.